The filter benchmark, and several engine tests, describe tables with bare numbers: field types written as 14, 3, 1, 6 and 11, and index options written as 0. Some tests also keep their own private copies of the type and option values under ad-hoc names. A reader cannot tell what a column is without looking up the code table, and the copies can drift from the engine. Table definitions should use the library's own named field types (ftAutoInc, ftInteger, ftString, ftFloat, ftDateTime) and named index options. The touched code should follow the project's formatting and include order.

FillEngine and DetailRange in the benchmark build their tables with TTarnDBCreator::AddTable. Each column is given as a name plus a raw type code, for example {"id", 14}, {"k", 3}, {"name", 1, 24}, {"val", 6} and {"ts", 11}. The "byk" index on the detail table passes 0 as its options. The master table's primary key already uses tiPrimary | tiUnique, so the file mixes named flags with magic numbers. The tests that change alongside it are worse. Each defines its own constexpr values (ftStr, ftInt, ftAuto, ftMemoT in one file; ftString, ftInteger, ftAutoInc, kUnique, kPrimary, kDesc, kCaseless in another) and repeats the engine's numbering locally.

I want every table definition to use the engine's named field types and index options, with no local copies. The mapping has to be exact or the benchmark silently builds a different schema: 14 becomes ftAutoInc, 3 ftInteger, 1 ftString, 6 ftFloat, and 11 ftDateTime. String lengths of 24 and 50 stay where they are. An index with no options is written as {} rather than 0. The tests construct their index lists this way too and now name the element type TIndexDefinition rather than TIndexSpec. This probably means the options are a typed flag set that no longer converts from an integer, and that is the main reason a literal 0 has to go. I could keep 0 and let it convert, or add a named "none" value. But {} is what the other call sites use, and it states "no options" without inventing a name.

The alternative the code itself suggests is to keep local constexpr aliases like the tests did. I reject that because it is exactly the duplication I am removing. If the engine renumbers a type, the aliases would still compile and describe the wrong column. Using the library's names means the compiler checks them.

While I am in the file I also bring it in line with the formatter. Includes become sorted, so creator.h comes before datetime.h. Long calls to AddTable, Prepare, PrintLine, Compare and fprintf wrap to the column limit, and single-statement loop and if bodies move to their own lines. One edge case needs care. The CREATE TABLE statement for SQLite is split across two adjacent string literals, so the split must keep the space before "TEXT" so the concatenated SQL is unchanged. The filter_range workload's SQL predicate moves to its own line, but it is still a separate initializer member, so nothing joins.

Besides this file, the index tests, the catalogue/table tests and the indexed-table tests drop their private constants and switch to the same names. There, kDesc, kUnique|kCaseless and kPrimary become tiDescending, tiUnique | tiCaseInsensitive and tiPrimary. Whether the creator header already exports all of ftAutoInc through ftDateTime, or needs them added, still needs a look before I rely on it. That also applies to the index definition type accepting {}.

This should be a pure renaming, so the check is that behaviour does not move. The existing index and table tests exercise the same schemas through the named constants, and they should pass unchanged; that pins down the descending, caseless and unique mappings. For the benchmark, each workload compares hash values from the engine against SQLite. Running filter_eq, filter_like, filter_range, locate_scan and detail_range should still produce matching checksums, which confirms that the column types, the "ts" datetime column in particular, and the "byk" index are built as before.